The stub currently launches whatever its configured payload resolves to. That can be missing, can name a path other than a file the package actually extracted, or can come with a command line too long for the shell to pass whole. It should refuse to start such a payload, log why, show the launch-failure box and end with exit code 1. The explain command should report the same verdict.

A second problem: when the shell hands the file to an already-running program, the stub deletes the work directory that program is still using. That must not happen.

Today `install` extracts into `extracted`, a `held_output_files`, builds a `launch_plan`, and launches whenever `plan.archive_ok` holds. `launch_payload` returns a bare int, and `leave_work_directory(work)` always runs afterwards. So nothing ties the payload to what the archive actually wrote. Nothing stops a command line the shell would truncate. And when ShellExecuteEx reports success without a process, because DDE or a single-instance application took the document, the stub deletes files that another program now owns.

I plan to wrap the held files in a `recorded_output_files` bound to the work directory and give it to `extract_archive` in place of the bare holder. Its `finished()` record then goes to `plan_launch`, so the plan can judge the payload against what was really extracted. This is better than re-checking the disk at launch time. The plan carries a `launch` verdict with `allowed()`, `reason()` and `error_code()`. When the verdict refuses, `install` logs "Not started" with the payload, the error code and the reason, but only if `log_ready`. It then shows `spawn_failed_text` and keeps the default exit code of 1. `launch_payload` now returns a `launch_outcome`, and its `handed_over` flag decides whether the work directory is left. The held files are still released in every case. The mutex handling stays as it is.

The explain tool has to use the same recorder and carry the verdict, so it predicts the stub exactly, including the extra box. The launch tests move to `SHELLEXECUTEINFOW` and `.exit_code`. Tests should cover three cases: a payload outside the extracted set or absent gives exit 1 and the spawn box; an over-long command line is refused; and a launch that the shell completes without a process returns 0, marks the outcome handed over, and leaves the work directory in place.